The sound-list code talks about its lists as a "config entry manager" holding "config entries". In fact the type scans chime and message folders and collects the sound files it finds. The header comment says so: it collects every file matching a pattern under a list of folders. Anyone reading the options-dialog list code, the scan tests or the random-choice logic is misled into looking for configuration handling that isn't there. I want the walker, its entry type, the search filter and the header to carry names that say what they are. Behaviour must stay exactly the same.

Today the free helpers in this file all take a KoConfigEntryManager and read ConfigEntry pointers from EntryAt. These are ApplyDisabledList, FillView, SetEntryEnabled, CountEnabledEntries and ChooseRandomEnabledFile. So do SoundLists::RecordChecks, SetEntryEnabled and PreviewSoundFile. The class behind that name is described in its own header as a depth-first, cycle-avoiding collector of matching files under "|"-separated folders. Its base is KoConfigManagerBase, and the entry type comes from a templated KoConfigManager<T>. Nothing about it is configuration. The "Ko" prefix is unclear and adds nothing. The mismatch is purely in naming, and it makes the sound-list code harder to follow than it needs to be.

I plan a straight rename across the board. The base walker becomes SoundFolderWalker and its template becomes SoundFolderWalkerOf<T>. The concrete list type these functions use becomes BasicSoundFolderWalker. The entry type becomes FoundFile, and KoFileSearchFilter becomes FileSearchFilter. The header moves to a name matching the walker, and the sound-lists header includes it instead of the old config_manager.h.

The alternative the code invites is to add type aliases under the new names and leave the old ones in place. That would let callers migrate gradually. It also leaves two names for one thing, and the old misleading one stays the one grep finds first. These types are used in a contained set of places: this file, its header, and the scan and sound-lists tests. Renaming everything at once is cheap and leaves no ambiguity.

In this file the change is mechanical. Every parameter and local of the old list type takes the new walker type, and every ConfigEntry pointer becomes FoundFile. The member names stay as they are. I touch no logic. The bounds check in the free SetEntryEnabled stays index < 0 or index >= EntryCount(). The beep in the SoundLists wrapper stays, and so does the out-of-range treatment in PreviewSoundFile. The counting of enabled entries and the enabled flag and name fields are also unchanged. The header needs the same substitutions in its declarations, in the chimes() and messages() accessors, and in the chimes_ and messages_ members.

The walker header needs its class, constructor, destructor, AddItem, EntryAt, NewEntry and filter declarations renamed, along with its comment mentioning the template. Its matching source file probably needs the same, and I should check for any other includers of the old header or the old filter name. The scan test fixture and the sound-lists test use the old list and entry types, including a static default-constructed entry, so they must follow. Since nothing behavioural moves, no new test is called for. The existing tests should simply compile against the new names and pass unchanged. That covers the fixed duplicate marking across program and data folders, exact set-aside folder names, disabled-line handling for names with several periods, and the uniform random choice over enabled entries with disabled ones between them. Together they confirm the rename changed nothing but names.